Two places in the app turn system bytes, the HOME-based export directory and export file paths, into JSON-safe text. Each has its own hand-written UTF-8 check, so they can drift apart. Both should replace bytes that are not valid UTF-8 in exactly one shared, consistent way.

Today the settings code has `lossy_utf8`. It classifies a lead byte by its bit pattern, decodes the code point, and then rejects overlong forms, surrogates and values above U+10FFFF. The export code has its own `utf8_length_at` with explicit second-byte ranges, and `path_text` loops over it. Both emit U+FFFD for a bad byte and move forward one byte, but they are two separate validators for the same rule. The base UTF-8 header already has `utf8_sequence_length`, which `is_valid_utf8` probably uses. So I add a `replace_invalid_utf8` beside it, built on that function, and make both call sites use it. I would rather do that than move one of the local copies into the header.

`clean_export_file_name` special-cased ASCII before calling `utf8_length_at`. I can drop that only if `utf8_sequence_length` returns 1 for bytes below 0x80, and I need to confirm it does. Separately, I am folding `persist_rows_of_project` into `persist_live_rows` and dropping its vector overload, which probably has no callers left. That needs a check. Tests should pin down four things: valid multibyte text passes through unchanged; each stray byte in truncated, overlong, surrogate or above-U+10FFFF input becomes one U+FFFD; empty input stays empty; file-name cleaning is unchanged.